The give-back timer in QuarryServerCore is started in the constructor, before the core is moved to the server thread. If that thread finishes early, the timer never ticks, or it is left tied to the wrong thread. The timer should run reliably on the server thread for as long as the server is listening.

Right now the constructor calls m_giveBack.start(kGiveBackInterval) while the object still lives on the creating thread. As I understand Qt, when a QObject with an active timer moves threads, the timer is unregistered and then re-registered on the new thread through a posted event. If the server thread ends before that event is handled, the event is dropped and the timer stays unregistered. That leaves the give-back logic dead, or leaves a stale registration behind.

The cleanest fix is to start the timer in listen(), once m_listener has been set. That code probably runs on the server thread already, so no move is involved. I place the start after the early returns on failure, so a core that never listens never runs the timer. I still need to check whether listen() can be called twice, since a second start() would just restart the interval. I also want to know whether stopping the server stops the timer on that thread. A test should move the core to a thread, call listen, and check that give-back ticks. It should also cover the case where the thread quits before listen is ever called.